The unchecked evaluation helpers are public today. `linear_interpolate_single` is declared in a header, and the spline core exposes `eval_internal`. Either can be called on an unfitted object or on arbitrary arrays without any check. They should become internal details so that outside code only uses the checked evaluation paths.

Right now `linear_interpolate_single` is defined outside the anonymous namespace in the source file and declared in the header next to `LinearCore`. Its comment says it does no fitted check and leaves that to the caller. It returns NaN for an empty grid and y[0] for one knot. Otherwise it calls `clamped_value`, which clamps to the end values outside [x[0], x[n-1]]. Because it is public, any code can skip the check. The spline core's `eval_internal` has the same problem: it is a public member documented as uncheckeded.

I am moving the linear helper into the anonymous namespace and dropping its header declaration. I keep its comment beside the definition. On the spline class I am moving `eval_internal` into the private section. The alternative would be to rename these helpers or add checks to them, but that would duplicate the checks that `evaluate_single` and `fill_many` already make. The behaviour does not change. Any caller in another file will now fail to link or compile, so I still need to look for such callers. Tests should keep passing unchanged through the public checked methods.